The clipboard frees everything it holds as if it were a global memory block. That works for text and other block formats. It is wrong for bitmaps, palettes, enhanced metafiles and metafile pictures, whose data is a GDI handle or a block that carries a metafile handle. When the clipboard is emptied, or when a format is set again, those objects stay alive in the GDI tables, or get the wrong kind of free. Win32 programs expect the clipboard to own these handles and release them properly. The display variants of these formats should behave the same way. A test should prove it.

Right now `FreeAll` loops over the owned map and calls `GlobalFree` on every entry. `SetClipboardData` does the same to the earlier handle when a format is replaced by different data. That is correct for plain blocks. But CF_BITMAP and CF_PALETTE hold GDI object handles, CF_ENHMETAFILE holds an enhanced metafile handle, and CF_METAFILEPICT holds a block whose METAFILEPICT points at a separate metafile. Passing those handles to `GlobalFree` never reaches the GDI side, so the bitmap, palette or metafile outlives the clipboard that was supposed to own it.

I'll put one function, keyed on format, that knows how to release each kind of data, and have both `FreeAll` and the replacement path in `SetClipboardData` call it. Bitmaps and palettes go through `DeleteObject`, and enhanced metafiles through `DeleteEnhMetaFile`. For a metafile picture I lock the block, delete its `hMF`, unlock it, and then `GlobalFree` the block. If the lock fails I still free the block. Everything else keeps the current `GlobalFree`. I'd rather have one switch than sprinkle type checks at each call site, because both paths must agree. The display formats CF_DSPBITMAP, CF_DSPMETAFILEPICT and CF_DSPENHMETAFILE carry the same kinds of data, so they need constants in the header and the same cases. The header comments on `EmptyClipboard` and `SetClipboardData` should say that GDI handles are taken over too, and that setting a format again frees the earlier data. The existing `!added && it->second != data` guard stays, so setting the same handle twice does not free it.

The implementation now needs the GDI metafile and wingdi headers. The test file needs them as well, to create the objects and query them.

The test should create two bitmaps, a halftone palette, an empty enhanced metafile, and a metafile picture built from a small record table. Before anything is handed over, it should assert that the first bitmap, the palette and both metafiles are live. Then it should check these points:
- Setting a second bitmap over the first frees the first, so `GetObjectType` reads 0.
- After closing, the second bitmap is still alive, because the clipboard keeps it until emptied.
- After a later empty, the bitmap and palette are gone, and `GetEnhMetaFileBits` and `GetMetaFileBitsEx` answer 0.
The last check confirms the picture's metafile went away, not just its block.